Copying a picture to the clipboard only works well for programs that read device-dependent bitmaps. Today the image goes on the clipboard in a form tied to the screen's format, so what other applications receive depends on the display rather than on the picture. Many paste targets prefer a device-independent bitmap. Copied pictures should arrive in a plain, display-independent form that every reader accepts, with the exact pixel colours preserved. Programs that still ask for the old bitmap form should keep working. The clipboard should also stay locked for as little time as possible, since other programs compete for it.

Right now setClipboardBitmap opens the clipboard, retrying up to ten times with a 50 ms sleep in between. It then empties the clipboard and, while still holding it, creates a compatible bitmap from the screen DC. It copies the top-down 32-bit pixels in with SetDIBits and hands that DDB over as CF_BITMAP. Two things bother me. The format follows the display, not the picture. And all the GDI work happens while the clipboard is open, so any other program that wants it has to wait.

My plan is to offer CF_DIB: a BITMAPINFOHEADER followed by 24-bit, bottom-up, BI_RGB rows in movable global memory. The system derives CF_BITMAP from CF_DIB for readers that ask for it, so I only need to set one format. A 32-bit DIB would be less work, but 24-bit with no alpha is the form every reader handles without guessing what the fourth byte means. I build the whole block before OpenClipboard, so the retry loop and EmptyClipboard are followed only by SetClipboardData. To avoid a leak on every early return, I need an owning handle around the HGLOBAL. I am adding freeGlobal and a GlobalMemory alias next to the other Unique traits, and I call release only after SetClipboardData succeeds, because from then on the clipboard owns the memory.

The details need care. Each row's stride is the width times three, rounded up to a multiple of four. The padding bytes must be zeroed rather than left as garbage. Rows are written in reverse, since a positive biHeight means the bottom row comes first. Pixels are 0xAARRGGBB, so the output bytes are blue, green, red, taken from the low byte upward, and alpha is dropped. I fill in biSizeImage explicitly and give 3780 pixels per metre as the resolution. If GlobalLock fails I return false, and the owning handle frees the memory. The size is computed in SIZE_T so large pictures do not overflow a DWORD multiply.

The picture header probably needs <cstddef> for size_t, and I should check that memset is declared where it is used. A test worth writing is hard to automate against the real clipboard. What I would check, in a helper or by hand, is the row order, the BGR byte order and the zeroed padding for a width whose byte count is not a multiple of four, such as a width of 1 or 3. I would also confirm that a CF_BITMAP read still works after a CF_DIB copy.